The UI test files each set up the same headless fixture by hand. Each one holds a HeadlessDriver and a WinApp built on it, and each gives the app its own name. The grid test repeats this too, and its Host window copies the same three-line "write the heading string and return 1" body into every fixed-text handler, including the one in the derived host further down. All of this is noise that drifts apart over time. I want the grid tests to run on the project's one shared headless fixture, with the duplicated heading-answer logic gone and no change in test behaviour.

Right now GridTest derives from ::testing::Test and declares its own HeadlessDriver driver and WinApp app{"GridTest", "Test", &driver}. The dialog, window, renderer, Gup and Kes test files are all moving onto tavtest::HeadlessAppTest, which comes from tests/platform/ui/HeadlessAppTest.h. So the grid test should follow the same pattern. I'll make GridTest derive from that fixture, drop the two members and include the header. GridTest keeps its own constructor arguments (records, columns) and its other members: table, host and grid.

Order of construction matters. The grid and host are Wnd objects, so the app and driver have to exist before they are built and still exist when they are destroyed. As members, driver and app came first in declaration order, which handled this. As a base class the fixture is built before every member and torn down after them, so that guarantee holds. The test bodies still refer to driver, so the fixture probably exposes it under that name, as the other suites already rely on. The app name changes to whatever the fixture uses. The dialog tests now expect "tavtest" as the message box caption. I should check whether any grid test asserts on the "GridTest" name, since that would now fail.

The heading handlers all do the same thing: cast the LPARAM to a std::string*, assign the text and return 1. That applies to OnFixedColText, OnFixedRowText and OnFixedCellText in Host, and to the override in the later derived host that prefixes "#". I'll add one free function in the anonymous-namespace area, Heading(LPARAM, std::string), that does the write and returns 1. Each handler then becomes a single line that only states its text. Taking the string by value and moving it in is cheap. A static member of Host would also work, but the derived class already inherits it. A free function makes it plain that this is just the reply convention for these notifications, not behaviour of the window.

Nothing about what the handlers answer changes. Columns still read row + 1, rows still read "H" plus the column number, the corner still reads "No.", and the derived host still reads "#" plus the row. The existing grid tests that check rendered headings therefore act as the regression check. They should pass unchanged, and no new test is needed beyond confirming that the suite still builds and runs with the shared fixture.